`housetool render` only writes a plan to a PNG. We also need it to produce PDF reports, picking the report kinds, a plan number and optionally the stored settings, plus a sampler PDF. That way printed output can be produced and checked from the command line without the GUI.

Today `Render` accepts two or three arguments (FILE.kzm, OUT.png, an optional SCALE), prints a usage message and returns 2 otherwise. The command registration advertises only that form. Report rendering has different arguments: a PDF output, a `--kinds` list, optional `--plan N` and `--stored-settings`, or a `--sampler OUT.pdf` form. Folding all of that into this function would bloat the PNG path. So I'm putting report handling in its own unit behind `IsReportRender`/`RenderReport`. `Render` checks for it first and hands those argument lists over, so the existing PNG path and its usage check stay as they are. The help string has to list all three forms.

PDF output goes through QtCanvas on Qt's PDF engine. There, dashed pens count their pattern in pen widths, so at printer resolution dashes become too fine to see. The canvas therefore needs a resolution-aware flag that scales the dash pattern. Tests should pin down that PNG arguments still render as before and that report arguments are dispatched. Dashed lines in a PDF should also stay visibly dashed.